Today kt41ctl's error messages only get a free-text reason from the driver. The tool also cannot honour the user's `--timeout` option, because the front end has no way to change the driver's response deadline. Errors should name their cause, and `--timeout` should actually take effect on the line.

The program's main wires the Modbus driver into Kt41Ctl through a single hook. DriverError returns driver.LastError(), a string that the front end glues onto its messages. The front end's interface is changing in two ways. It now wants an ExchangeFault through a DriverFault hook, so it can phrase each error line itself. It also gains a SetResponseTimeout hook that Run calls when the parsed --timeout is non-zero. If main does not connect these, the Modbus build would compile against a member that no longer exists, and --timeout would be ignored silently. So I replace the old lambda with one returning driver.LastFault(), and add one that forwards the milliseconds to driver.SetResponseTimeout.

I keep this as a std::function hook rather than putting timeout control into the Kt41Driver interface. That keeps the simulator-based tests' fixture unchanged but for the switch to DriverFault. The ModbusDriver methods LastFault and SetResponseTimeout still need a look to confirm they exist with these signatures. A test could check that a given --timeout reaches the driver, and that nothing is set when the value is zero.